The tovalin-cli help output is too thin. The top-level --help gives one-line descriptions of --dir, --raw and --format with no examples. It does not say that global options must come before the command, and it does not list what the exit codes mean. There is also no way to ask the program for its version. Users have to guess at the syntax and cannot script reliably against exit statuses. The help should be self-explanatory, with examples and the exit-status meanings, and there should be a --version option.

Today main declares --dir, --raw and --format with short descriptions. --format is checked against table and json and excludes --raw. The build and search subcommands are then registered. The catch chain handles CallForHelp and CallForAllHelp by returning app.exit(e), and treats any other ParseError as a usage error. Nothing prints a version. Nothing in the help explains where global options go, what commands look like in practice, or what the exit codes kExitOk and the others mean to a caller.

I'll use CLI11's own facilities rather than hand-rolled text. set_version_flag gives --version, reading "tovalin-cli " plus TOVALIN_VERSION. That macro probably has to be defined by the build system, so the build configuration needs a look. CLI11 signals the version request by throwing CallForVersion, which derives from ParseError. It therefore needs its own catch before the generic ParseError branch, returning app.exit(e) so it prints and exits successfully instead of being reported as a usage error.

I'll expand the option descriptions with concrete "e.g." examples. An app footer will carry the placement rule, a few example invocations, and the exit-status table 0 through 4. Those numbers must match the kExit constants used elsewhere, which I should double-check. For consistency, the subcommand files get the same treatment: per-option examples and footers for build, lookup and search. Tests should check that --version prints the expected string and exits 0, and that --help output contains the footer text and still exits 0. They should also check that --format json combined with --raw still fails as a usage error.